Text sizes and vertical gaps in the algorithm view are hard-coded wherever they are used: mono(10.5f), proportional(11.5f), add_space(8.0f) and similar. Other views repeat the same numbers on their own. Nothing ties a heading in one card to the same kind of heading in another, so the sizes drift, and a deliberate change to the rhythm means hunting down literals across files. I want this view to take its font sizes and spacing from the shared named scale that the other views are moving to. The rendered output should stay the same, and every card should read as one consistent design.

Today the algorithm view sets every text size inline. Section headings such as "DECISION RATIONALE:", the probe-validation captions, the safety-lockout row and the reset-model button use mono(10.5f). The bandit grid headers use mono(10.0f). The empty-bucket placeholder uses mono(11.0f), and the rationale body uses proportional(11.5f). Grid cells use kButtonTextSize. Vertical gaps are add_space(8.0f) between groups and add_space(6.0f) between rows. The same literals appear in the appearance, home and settings views, which are being converted in the same effort. Without a named scale, nothing says that 10.5 means "detail text" rather than an arbitrary choice.

I'll include ui/theme/type_scale.h and ui/theme/spacing.h and map each literal to its role. The mapping is 10.0 to type_scale::kCaption, 10.5 to kDetail, 11.0 to kSmall and 11.5 to kLabel. kButtonTextSize becomes kControl, for text that sits alongside controls such as the grid cells. For spacing, 8.0 becomes space::kGroup and 6.0 becomes space::kRow. The other views use the same mapping, and kTight covers 4.0 where it appears. These constants must equal the old literals. Then the change is a pure rename and nothing shifts on screen, which is what I want. A restyle should be its own decision, made in one place afterwards.

One alternative is a file-local constant per view, like the kCardGap that the appearance view used to carry. That keeps the drift problem, because each file would hold its own copy. Another is deriving sizes from the current ImGui font or a scale factor. That changes behaviour and mixes two concerns. Named roles in one shared header give one place to change and one vocabulary across views. The header also documents intent, such as caption versus detail. I'm keeping kButtonTextSize out of this view in favour of kControl. Whether kButtonTextSize itself should alias kControl or go away needs a look at its other users.

There are edge cases. Any size that has no matching role should stay a literal rather than be forced into the nearest step. In this file every literal maps cleanly. Some calls grow longer with the named constants and need rewrapping, such as the probe_validation frame_label and the outlined_row_button call in neural_toggle. That is formatting only. The column layout and the comment about large UI scale in bandit_card_body don't depend on these values, so they stay as they are.

Elsewhere, the appearance, home and settings views get the same treatment. The appearance view also drops its local kCardGap and fixes include ordering. Some of those files pick up config/limits.h, which probably replaces a local bound. I should grep the ui tree for remaining mono(, proportional( and add_space( calls that take float literals, so no stragglers keep the old numbers.

A test should pin the scale itself. kCaption, kDetail, kSmall, kLabel and kControl should equal 10.0, 10.5, 11.0, 11.5 and the old kButtonTextSize, and kTight, kRow and kGroup should equal 4.0, 6.0 and 8.0. It should also check that the steps are strictly increasing, so later edits can't silently reorder roles. If the project keeps layout snapshots or access-tree tests for this view, those should come out unchanged. That is the real evidence the conversion didn't move anything.